A layer or cell whose density is written too large (say CONC -1e308 for lead) gives an atom concentration of inf today. A tiny concentration combined with a tiny atom fraction gives an element a number density of 0. Either way the run goes ahead silently with a transparent or opaque layer, or with an element missing. Input like this should instead stop with an error message. The message should name the layer or cell, the material and the value that came out, so the user can correct the input.

Right now SetUpLayerCell reads CONC. A negative CONC is taken as a density and divided by the material's mean atomic mass; a positive CONC is multiplied by that mass to get the density. It then stores each element's partial concentration as its atom fraction times the concentration. The only check is WarnImplausibleConcentration, which just warns. A finite density near the largest double, divided by a small mean mass, overflows to inf, and nothing catches it. Likewise a concentration like 1e-300 times a fraction like 1e-30 underflows to 0, and that element quietly disappears from the layer. CompleteCellDensities does the same conversion for cells and has the same gap.

I want one shared checker that both places call once the concentration and density are final. It fails unless the total concentration is finite and above 0, and then unless every element's share (fraction[g] times concentration) is too. The test is written as a negation of "finite and > 0" so that NaN fails as well. The checker takes a caller-supplied description ("the layer (CONC)", "cell 1", "union N") and a material label ("the material of MAT", "material M1"), so the messages name the thing the user actually wrote. In SetUpLayerCell the check has to run before the partial concentrations are stored and before the output lines are written. That means the function must return a Status instead of void, and its callers need to pass the status on, which I still have to check. CompleteCellDensities also has to return a Status. Its label string should be built for every cell, not only the ones where StandsForItself is true.

The tests should pin the exact message text in three cases. The first is CONC -1e308 on lead, where the layer's concentration becomes inf. The second is a cell with density -1e308, which gives inf for cell 1 of material M1. The third is a cell whose oxygen share underflows to 0. Each test should use physics settings that read nothing beyond the Compton profiles, so that the error comes from this set-up check and not from a missing data file.